When a folder is open, the frame window's title bar shows the folder's full namespace path, with backslashes, and the program's name is dropped. The title should read the way desktop file managers title a folder: the folder's own name, then the program's name.

Right now ShellFrame::Show starts the caption from productName_. When there is a current folder, it asks root_->GetDisplayNameOf for the name with SHGDN_NORMAL and replaces the caption with that string. For an item reached from the root, the normal name is a full path of the namespace with backslashes. So the title bar fills up with a long path, and the product name disappears entirely. I want the folder's own name, so I'll ask for SHGDN_INFOLDER instead. Then I'll append an em dash and productName_, the usual "Folder — App" form.

When current_ is null, or GetDisplayNameOf does not return S_OK, the caption stays plain productName_, as it is today. A test should open a nested folder and check that the caption is exactly its in-folder name, followed by " — " and the product name. It should also check that there is no backslash path. The host script's new caption command, which prints the frame's window text, is probably the way to check this.